The program always runs from the executable's own directory, and nothing outside it can act once the main window is up. A start-up benchmark has to run the whole program against a copied program directory and measure up to the moment the window appears. Both should be possible without changing normal behaviour.

Today runSedimetra takes only argc and argv. It checks for a display, makes the application, calls startup with the program directory and runs the event loop. That directory is the executable's, so a benchmark cannot point it at a scratch copy of Sdmx.mdb. Nor can a caller hook in after the window is shown. I could have the benchmark call startup directly, but that would skip the display check and application setup, and it would not exercise the real path. So I am giving runSedimetra two defaulted parameters: a QString programDir, where an empty value keeps the executable's directory, and a std::function<void(MainWindow &)> onShown, where an empty function does nothing. Existing callers stay valid.

Default arguments need complete types. QString has to be included rather than forward-declared, and so does <functional>. In the implementation, onShown should fire once, after the window is shown and before or as the event loop starts. The directory choice should check isEmpty(). A test should confirm that an empty programDir still resolves to the executable's directory, that a given one is used, and that the callback runs exactly once with the shown window.